The chart's colour galleries always mark whatever colour is currently displayed, even when that colour just comes from the style. Users can't tell an explicitly set colour from an inherited one. The gallery should mark the window's, panel's, element's or formation's own colour, or "Domyślny" when the style's colour is in effect.

Today the CheckedItemQuery handler in CmdTargetChart::ColorGallery answers with GetCbsParams. That returns the effective value, which falls back through the previewed and applied layers down to the style's default. So a panel that only shows the window's colour, or a series with no colour of its own, marks that colour in the gallery, and "Domyślny" is never marked. Comparing the value with the style's default is not enough, because a user can set exactly the style's colour on purpose. What I need is whether the context has its own value, previewed or kept. So I'm adding IsOwnCbsParams to ActiveObjectsContainer. It is backed by a document-level IsOwnParam that looks at the override, the selected view's display map and its preview layer, and the active element's and formation's displays. When the value is not its own, the gallery reports kStyleValue.

There are edge cases. No panel may be selected. A previewed "Domyślny" must count as not own. Another series may be selected. After CbsRestoreAll, nothing should count as own. The formation popup's picker needs the same treatment. It also needs the shown colour passed separately, so that "Więcej kolorów" starts from the style's colour while "Domyślny" is marked. Tests should pin down each of these cases.